Two hot paths of the JSON tape are slower than they need to be. Looking up an object member by key reads and compares every key's bytes, even though most keys plainly differ in length. Writing a large object with its keys sorted first sorts every entry, then goes over all of them again to write them, by which point their nodes and key bytes have long left the cache. Both should get faster with identical results: the same member found, keys written in the same order, and a repeated key still resolved to the value given last.

`member` walks the object's keys and calls `string(at) == key` on each one, keeping the last match so a repeated key yields its last value. Building the string view and comparing it means reading key bytes for every member. But the node already holds the key's size in the bits above `kTagBits`, masked by `kLongLength`. I can read that first and compare bytes only when the size equals `key.size()`, or when it is `kLongLength`, which means the real length is stored elsewhere and a full comparison is still needed. The search still keeps the last match.

For large objects, `write_object` radix-sorts `KeyEntry` values through `sort_members` and `sort_by_chunk`. Runs that share a chunk are either one key repeated, refined at the next depth, or compared whole once `kChunkDepths` is reached. Repeats are marked with `kRepeated`. After sorting, `take_key_nodes` goes over the whole array once more to put each node back into `chunk`, and a final loop writes each member that is not marked. For an object with many members, that last pass meets keys in sorted order, which is effectively random in the text. The prefetching there cannot hide that the same nodes and keys were touched much earlier and have since been evicted.

The fix is to write each member as soon as its place in the order is settled. `sort_members` becomes a template taking a `write` callable. Inside a run, recursion finishes its sub-runs before the outer loop moves on, so calling `write` from there produces keys in ascending order. A run of one entry is written directly. A run holding the same key throughout writes the entry with the largest `key` index, which is the one given last in the text. The whole-comparison fallback sorts by string, then by index, and writes an entry only when the next one differs or it is the last. That keeps last-wins behaviour without `kRepeated`, so that constant and `take_key_nodes` both go away. The node-fetching pass moves inline into the refine branch as a separate loop that prefetches `2 * kKeysAhead` ahead, followed by the loop that prefetches key bytes. The top of the run loop also prefetches nodes and key bytes ahead, since writing now happens there.

One alternative is to keep the separate write pass and tune its prefetch distance. That still touches everything twice, so I prefer the callback. I am also raising `kCompareBelow` from 64 to 384. With writing folded in, small runs are cheaper to finish with `std::sort` than with another bucketing round. Runs of sizes between those two bounds now take the comparison path, which a test should cover.

In `write_object`, the lambda calls `write_member(key, first)` and then clears `first`. That helper probably has to carry what the old loop did: the comma, copying a `kViewString` key with its quotes or escaping the key otherwise, then the colon and `write_value` on `key + 1` at `depth + 1` with `orders`. I need to check that it has access to `out`, `depth` and `orders`. The header declaration changes to the template form. Since the template is defined in the source file ahead of `write_object`, which is its only caller besides its own recursion, no definition has to move into the header.

Tests should pin down several things. Sorted output of large objects must stay byte-identical, including sizes straddling 64 and 384 and an empty object. Repeated keys must keep the last value in each branch: the same chunk, refinement, and keys alike past `kChunkDepths` chunks of seven bytes. Escaped and unescaped keys must both be written correctly. `member` must still find keys whose length is `kLongLength` or more, and must still return the last of a repeated key.